Cloning a polygon, polyline or group onto a chosen heap puts only the figure object itself on that heap. The point, vertex and item arrays, and the figures a group holds, can end up somewhere else. A clone should be fully owned by the heap it was asked for, with the same array capacity and growth as the source. Otherwise freeing or accounting per heap goes wrong.

Today every figure gets its Clone from GEOMETRY_OUTLINE_OPERATIONS, which placement-news a copy on heapOrDefault(heap) using the copy constructor. That is fine for CRVPoint, CRLine, CRArc, CRCircle, CRFrame and CRText, which hold no storage. CRPolygon's points array and CRPolyline's vertices array are probably copied by their copy constructors onto a heap other than the requested one. CRPolyVector has the same problem with its item array and its child figures. I'll move Clone out of the shared macro into a GEOMETRY_PLAIN_CLONE macro for the plain figures. CRPolygon and CRPolyline get their own Clone. I'll rename ChainCapacity to ChainStorage and give it a cloneChain helper that takes the member pointer to the array, so both chain figures share one path.

CRPolyVector's Clone creates the copy on the target heap. It matches the source's capacity and growBy, adds each item, and copies auxBlock. I still need to check that Add clones each item onto the copy's heap. The unique_ptr keeps things tidy if an allocation fails. The test should clone a polyline onto a second heap and pin these down: exactly three allocations there (object, array, storage), none on the first heap, and the data's heap being the second heap with a capacity of 16. It should also clone a group onto the first heap and check that the contained polyline's data lives there.